The layout test file for QuimbrelTextView no longer matches the project's formatting. Several lines run past the column width that the formatter now uses: the long position list in the points-and-positions test, the system-highlight expectation, the Japanese sample text and theme colour table in the pictures test, and the wheel-event construction. The trailing comments in the invisibles test also do not line up. The file should read the way the formatter would write it, matching the other source and test files, so format checks stay clean and diffs stay small. No test's behaviour or meaning may change.

The tests in this file are correct; only their layout is out of date. Several statements were wrapped for a wider column than the one the project now uses. The pos loop in PointsAndPositionsAgreeAcrossPiecesOfALongLine puts all six values on one line. The final EXPECT_EQ in SystemSelectionColourWaitsForTheSelectionColour compares the pixel with QApplication::palette().color(QPalette::Active, QPalette::Highlight) on a single line. Each Look entry in PicturesInLightAndDarkThemes lists all six colours on one line. The QWheelEvent constructor in WheelPagesAndTheFindIndicator breaks at a point that now leaves its first line too long. The sibling editing-key tests, the TabStops tests and the view source itself are being reflowed the same way, so this file has to follow.

I'll let the formatter's rules decide every break and not invent a house style. That means wrapping after the last argument that fits and continuing under the opening parenthesis. The loop's initializer list continues under its first element, and each colour entry wraps so that its last Color(...) moves to a continuation line. I could instead exclude test files from the check or raise the limit just for them. But the other test files are being brought into line, so one exception would stand out and keep coming back.

The trailing comments in InvisibleSubstitutesArePaintedInTheirColour need care. The CR LF line already reaches the narrower width because of its .adjusted(0, 0, 12, 0) call. Its comment stays where it is, and the formatter pads the comments on the neighbouring EXPECT lines out to the same column. That looks like a lot of whitespace, but it is what alignment produces. Hand-trimming it would only be undone by the next format run.

The sample text in the pictures test is the one place where a reflow could change behaviour. The last sentence is too long to fit, so it has to be split into two adjacent literals. Both halves keep the u prefix, so they join into one UTF-16 literal inside QStringLiteral, and the string is the same character for character. I'll split where a kana run meets a kanji run, after 吾輩はここで. That way no surrogate, escape sequence or combining mark is cut. The earlier lines keep their \t, \u3000, \u00A0, \u2028 and \r\n escapes exactly as they are. The whole initializer moves to start on the line after "const QString text =", which is how the formatter handles a call that no longer fits after the assignment.

Nothing else in the file needs to move. The expressions, the Look struct's fields, the order of positions in the loop and the wheel delta of QPoint(0, -120) all stay the same, and only whitespace and line breaks change. In the view source, the setters are also switching from sc-> to working(). That is a separate change, and this file's tests reach the view only through its public setters and queries. It does not ask for any edits here, although the whole suite will need to pass with both changes together.

No new test is needed. Every existing test in the file should pass exactly as before. The pictures written to the control-pictures folder should be identical, which confirms the joined string did not change. Running the formatter over the file afterwards should report no further changes.